The stock tests check that starting an adjustment or a count clears the entries by querying work columns on Stock directly. Adjustment and count entries are moving to per-station work, so those checks no longer fit. The tests should instead check what the page's own listing shows for chosen fields.

The fixture's existing helper runs a query and joins every column of each row by "|", printing "<null>" for nulls. That suits hand-written SQL. But adjustmentList and countList now return a SqlStatement with bound values and carry extra columns such as ID, StkDept and StkBLevel. Matching on every column would tie the tests to the whole select list. StkBCount and StkAdj are now aliases over the station work join (COALESCE(W.WkQty, 0) and W.WkSign), so only reading the page's statement shows what a user at this station sees.

I am adding a fixture helper that takes a SqlStatement and a list of field names. It runs s.sql with s.values, reads each field by name, and joins the fields by "|" using the same "<null>" convention. The fixture also needs the SqlStatement declaration, which probably comes through CatalogueSearch.h, so I include that. Rows come back in the statement's own ORDER BY. The tests should pin down two things. After startAdjustment, every item lists as code|0|<null>. After startCount, StkTake1 lists as 0 for the items the count page shows, including one given an earlier count.